When the decoded-entry cache drops entries to make room for a new decoder, the freed memory stays in the middle of the process heap. We call malloc_trim to get it back, but that is costly and does not reliably give the memory back, so a new decoder can still grow on top of it. Passed-over entries are also built in a temporary string and then moved or copied into the cache. The cache should return dropped memory to the system straight away, and bytes already handed to a reader must stay valid after the cache drops them.

Today the cache keeps every entry as its own std::string in a per-entry LRU. Find hands back a pointer to that string. Keeps allows entries up to an eighth of the budget: with a budget of 800 it takes 100 bytes and refuses 101. FitCache takes the lock, calls SetBudget, and calls malloc_trim(0) if anything was dropped. The cause is that these strings live in the general heap, mixed with everything else. Freeing them leaves holes that the allocator keeps, and trimming only gets back what it can. KeepPassedOver also reserves a string, appends each chunk, and moves it in. It checks Keeps on every chunk because a single compressed file does not declare its size.

I want the cache to own its memory in its own mappings, so that dropping an entry unmaps it at once and FitCache can lose the malloc_trim. Mapping each entry alone would round every small entry up to a page and cost a syscall per entry. So small entries go into segments of 1 MiB, and eviction drops the least recently used segment whole, with every entry in it. An entry large enough to waste a segment gets a mapping of its own, rounded up to the page. The test uses one of 300 KiB and a byte for this. A budget too small to hold a single segment keeps nothing at all, and Keeps(1) is false there. That is a change from today's behaviour with tiny budgets, so the test has to say it out loud.

Find cannot keep returning a raw pointer into memory that may be unmapped under a reader. It returns a small handle with shared ownership of the data and a size. Held bytes then outlive their segment's place in the cache, and the mapping goes only when the last holder lets go. Deliver changes to use the size and data of this handle. Insert takes its bytes by const reference and copies them into a segment. The caller in the 7z-like path that moved a string in now passes it plainly.

To stop building a temporary string, a passed-over entry is written straight into a reserved place. The reservation states the size, and each Append is checked against it, so writing more than stated fails. Commit keeps the entry only if it was written whole. A partial or overlong write is discarded. Reserving an entry that is already kept gives an empty reservation, which replaces the old Contains check. If the segment is dropped while the entry is still being written, for example by Clear, the commit must not bring the entry back. An entry never outlives its segment's place. KeepPassedOver reserves only when the size is known and non-zero. Per the comment, an entry of unknown size is never passed over, so the per-chunk Keeps check goes away.

SetBudget still returns the bytes it dropped, counted at segment granularity. FitCache no longer needs that count, but it stays useful and the test checks it. Whether other callers of the old pointer-returning Find exist still needs a look.

The tests should pin down several things. With 100 KiB entries filling an 8 MiB budget, Used is exactly 8 MiB. Touching one entry with Find protects its segment, and one more insert evicts the whole oldest segment. Another file at the same path with a different mtime misses. Keeps refuses just over 1 MiB. A large entry counts page-rounded in Used. Shrinking the budget reports the bytes dropped and keeps the large entry. Clear empties the cache, while held bytes stay readable. For reservations, the tests cover a whole write, a partial write, an overlong write, a duplicate reservation, a commit after Clear, and a tiny budget that keeps nothing.